When the host loads our plug-in library, uses it, and then unloads it, some memory is lost. The class-name table and the report's cached cairo and FreeType faces are never freed, so their blocks are leaked when the library goes. Worse, cairo, pixman and Qt keep process-wide state that the process still reaches after we unload. We need a shut-down that frees what is ours. Whatever cannot safely go away should stay resident for the life of the process.

Today the class-name table behind TObject::ClassName is a map that is never freed. It is built that way on purpose, because names are asked for while the application object frees its windows at unload. The report output likewise keeps one cairo face per FreeType face for the life of the process. Both are fine in a standalone program. In a plug-in that the host unloads, they become lost blocks. Cairo's face cache would also keep pointing into FreeType faces that TextMetrics frees. Cairo and pixman keep their own process-wide caches, and another user in the process may share them, so we can't free those. If the library holding them is unloaded, they are lost too. Qt registers thread and exit routines and cannot unload at all.

I'll add "Classes" and "Report" units to FrameworkUnits, before "Forms". That ordering makes their finalization run after the window library has freed the last window. Both tables need to rebuild lazily after release. For libraries that must never go, I'd rather not ask every host to keep them loaded. Instead, a KeepLoadedForGood helper will find the library with dladdr and re-open it with RTLD_NOLOAD|RTLD_NODELETE, leaving the handle unclosed. If dladdr fails, it simply does nothing. The "Report" unit pins cairo this way, and the Qt plug-in start-up does the same for Qt. A test should load and unload the plug-in, check that ClassName and report drawing still work after a release, and check that cairo stays mapped afterwards.